Several fuzz targets each repeat the same start-up boilerplate. They pack the fixed game with chosen settings, abort if packing fails, and then check TW_FUZZ_WRITE_SEEDS to write seeds and exit. These copies can drift apart. The targets should share one way of doing each step, and their behaviour should stay as it is today.

Today this target's LLVMFuzzerInitialize starts the engine and builds twpack::PackSettings set to CodeMode::Compiled. It calls PackManifest on kGame and calls fuzz::Require with "the fixed game does not pack". It stores out.data in Game() and then checks TW_FUZZ_WRITE_SEEDS itself before calling WriteSeed and std::exit(0). The debug-symbol target and the options target carry the same block, though the options target leaves the mode at its default. The support code already has StartEngineOrWriteSeeds, but none of these targets can use it: they must pack and set state between starting the engine and writing seeds. So I split the env check into WriteSeedsIfAsked and keep StartEngineOrWriteSeeds as StartEngine followed by that. I also move the packing into a shared helper that takes the game and a code mode and returns the PackOutput.

This target then keeps only the data. The debug-symbols target keeps the whole output. The options target has to pass the mode explicitly, probably CodeMode::Source, and that should be checked against PackSettings' default. Includes move from FuzzSupport.h and pack/Pack.h to FixedGame.h. Order matters here: Game() must be set before WriteSeed runs. A check should confirm that a seed run still writes and exits, and that a packing failure still aborts.